The registry test helpers (CreatedParents, ScopedRegistryValue, SetStringValue, KeyExists, ValueExists, ScopedFullAccessRefusal) always work in the calling process's own registry view. When the tests run as a 32-bit process on 64-bit Windows, HKLM\SOFTWARE keys are redirected to the 32-bit view. The 64-bit view never sees them, so tests that check a record in the 64-bit view find nothing there. The helpers need to be able to plant, check and clean up keys and values in a chosen view, so each view's behaviour can be tested against keys that view actually sees.

Today every helper named above takes a root and a path and works on whatever view the process gets by default. CreatedParents::Create records the keys it makes under root_ and later deletes the empty ones. ScopedRegistryValue sets a value and undoes it. ScopedFullAccessRefusal denies full access and restores it. KeyExists and ValueExists only look. None of them can reach the 64-bit view from a 32-bit build, and a 32-bit process writing under HKLM\SOFTWARE lands below Wow6432Node. The database-record test already loops over kViews, and ScopedTestKey is gaining a view parameter with a ViewFlag() accessor, so these helpers have to accept that flag too.

I'll add a trailing REGSAM view_flag defaulting to 0 to each function and constructor. The default keeps every current caller unchanged. I pass a raw REGSAM rather than the RegistryView enum because ScopedTestKey::ViewFlag() already hands tests a REGSAM, and the flag goes straight into the access mask of each open or create. One comment near the top says what the flag means: KEY_WOW64_64KEY for the 64-bit view, 0 for the process's own. The classes that act again later (CreatedParents, ScopedRegistryValue, ScopedFullAccessRefusal) need to remember the flag as a member, because cleanup in the destructor or in RemoveIfEmpty has to open the same view it wrote to. Otherwise a 32-bit build would delete in the wrong view and leave stray keys behind.

Deleting a key in a specific view can't be done with RegDeleteKey, which ignores the view. It needs RegDeleteKeyEx with the flag. I'll add a DeleteKeyInView helper for keys without sub-keys and use it in RemoveIfEmpty and in test cleanup. It takes the flag without a default, because a caller asking for a specific view should always say which one. One edge case is HKEY_CURRENT_USER paths. A 0 flag must behave exactly as today, and KEY_WOW64_64KEY there is harmless.

Other code also needs a look. The .cpp needs the flag threaded into every RegOpenKeyEx, RegCreateKeyEx and security call, and UninstallRegistration is getting a similar flag. The tests should pin down that a key created with the 64-bit flag exists when checked with that flag and is removed cleanly afterwards, in both a 32-bit and a 64-bit build. They should also check that default-view callers behave as before.